A trace whose frequencies run into GHz, stepped at 2 kHz, or a valley thousands of RE wide stepped at 0.1 RE, makes the profile writer emit hundreds of thousands of rows. Each row goes to the run log, the output file and the profile file, so a single bad trace can fill gigabytes. Real profiles need a few thousand rows at most. A profile should stop at a fixed row limit, still close properly with its "* PROFILE END" line, and say in the log that it was cut and for which trace.

Today the only brake is inside the valley loops, which count up to 1000000 iterations. The frequency grid loops in write_outward and write_inward run until fN reaches FEND or FSTART. With a 2 kHz step across a GHz span, that is an enormous number of rows. Every write_row call writes the same text to run_log() and output_file(), and probably to the profile file as well. A per-loop iteration count does not fix this. It is far too large, and it limits each loop on its own instead of the profile as a whole.

I'll keep one row count for the current profile, raised in write_row, and a 20000 limit shared by all loops. Before each row, every loop asks whether there is room. The valley loops, the start rows guarded by the FSTART and FEND checks, and the grid steps all ask. When the answer is no, the writer records that the profile was cut and returns, so the old guard counters go away. The count and the cut flag have to start fresh for each profile, probably in WRITE_PROFILE_DATA. After a cut, the profile end line must still be written, and the log must end with "PROFILE CUT AT 20000 ROWS FOR TRACE #" and the trace number.

The test should cover three cases. The first is a single trace going outward across 1.1e7 to 3.3e7. The second is the same span as trace 1 of two. The third is trace 2 of two going inward with a valley width of 1e4. For each, it should check three things: exactly 20000 rows are written, the output file still ends with "* PROFILE END", and the last log line names the right trace.